Backing up tables from a database built by older scripts writes PRICE values as comma-separated text, such as '5,5'. The tables are recreated with today's numeric PRICE column, so restoring that backup fails or corrupts prices. The backup should emit those prices as plain numbers.

TableBackup::Script selects the listed columns from each table and writes every field through Literal as-is. In databases made by older scripts, PRICE holds text with a decimal comma. Literal therefore quotes it as a string, but the restored table uses today's numeric PRICE, which takes numbers. I could change Literal, but it handles every column of every table, and other text fields must stay untouched. So I convert only at the PRICE position. I find its index in the column list once per table and parse only when the field's typeId is QString, using ReadPrice from tariffprices.h, which already understands these prices. If the value parses, I pass the double to Literal. If it does not parse, or the column is already numeric, I keep the original value. When a table has no PRICE, indexOf returns -1, so no field matches.

A test should build an older database and back up Z_POSTPRICE. It should check that the script contains the row "VALUES (3, 0, 5.5);", which pins both the conversion and the number formatting.